When the program is started through a link named Patch.exe that points at Kestrane.exe, it still runs as the maker, because the run mode is taken from the real executable's file name. The name the user started it under should decide between installer and maker. Resources should still be read from the real file. Separately, the wizard's build-or-install step should be testable without the main window.

Right now `IsInstaller` compares the file name of `exePath_` with `texts::kMakerExeName`. `exePath_` is the resolved executable, so a link named Patch.exe falls back to maker mode even though the user asked for the installer. I will keep `exePath_` for reading resources and copying, and add a separate invoked name that `IsInstaller` checks. When no name is given, it falls back to `exePath_`, so existing callers behave as before. The main form has to take the name and pass it through, and it should also use that name for the application title.

The Next click on the action page currently lives in `btnNextClick`. There, a maker moves on only if `LeavePage` and `Build` both succeed. An installer always moves to the finish page once the page is left, whatever `Install` returns. I will move that logic into a manager `RunAction` so a test can drive it directly. It returns false when there is no current page or `LeavePage` refuses. Tests should cover these cases: a link named Patch.exe makes an installer; a refused leave writes nothing and stays on the page; a failed build stays on the page; a failed install still reaches the finish page, and `RunAction` returns false.